Scanning a large tree on a cold disk is slow because every directory is listed, and every entry in it is stat'ed, one request after another on the scanning thread. A disk answers several outstanding requests faster than a strict sequence, so the scan spends most of its time waiting. I want directory listing to overlap where the file system allows it. The records must stay exactly as a single-threaded scan produces them: the same breadth-first order, hard-link and duplicate-directory handling, and the same passed-over and unlistable reports. Memory use must stay bounded however wide the tree is.

Today ScanCompact walks the directories in the record store breadth-first, by index. For each one it calls fs.listDirectory on the scanning thread. The identity callback does three things: it drops pseudo file systems and home trash folders by setting passedOver, it records the directory's device, and it returns whether seenDirs had not yet held that device and inode. The entry callback then writes straight into the store. It appends subdirectories, skipping trash-named ones, and builds ScanRecords for regular files, deduplicating through seenFiles when the link count is above one or the device differs from the directory's. Every listing and every per-entry stat blocks the one thread, and that is where the time goes on a cold disk.

The work that waits on the disk, the listing and the stats, does not need the store. Only appending directories and records does, and that is also what fixes the order. So I am splitting the two. A worker fills a self-contained listing: the path, whether it is a root, the result, the passedOver flag, the directory's own identity, and its directory and regular-file entries, with their names packed into one string. The scanning thread consumes listings strictly in the order it started them, so the walk order and the record order stay exactly as before. I am not handing the store to several threads and sorting afterwards. The store's indices are what `rec.Directory` and setDirectoryDevice refer to, and the seenDirs and seenFiles decisions depend on the order directories are met, so doing them after the fact would be harder to get right than keeping them serial.

The pool only starts threads when the file system says concurrent reads are fine, which means that query has to exist on the FileSystem interface. It uses at most four threads, at least two if the core count reads as zero or one, and keeps at most 128 listings outstanding. With no threads, take() simply lists the front item inline, so the serial path shares the same code. The start loop re-checks store.directoryCount() on every iteration, so subdirectories appended while consuming a listing are picked up later, in order. The path is copied with substr before it is queued, so workers never read the store. They do call MountFacts concurrently through PseudoDevices.count and IsHomeTrashFolder. Both are const reads, but I still need to confirm they mutate nothing internally.

One behaviour shifts. The seenDirs check can no longer stop a listing early from inside the callback, because listings run ahead and the first path to a directory is only known on the scanning thread. A directory reached twice, for example through overlapping roots, is now listed fully and then discarded when the check fails. That costs some work but leaves the output unchanged. I am also gating on the result being Listed before touching seenDirs or adding anything. setDirectoryDevice is now called only for directories that are actually taken, not for every directory whose identity was read. I need to check that nothing downstream reads the device of a duplicate or unlisted index.

The ordering in take() leans on one invariant. The front of the queue can only be done if it was handed to a worker, so decrementing next_ after popping it keeps queue_[next_] pointing at the first unassigned listing. started() reads the queue's size without the lock. That is fine only because the scanning thread is the only one that changes the queue's length. The destructor sets stopping_, wakes the workers and joins them. Offsets are 32-bit and name lengths 16-bit, which should be ample for one directory's names.

The test should build a tree wide enough to keep several listings in flight. It should include a hard link, a symlink that must not be followed, and a second root that lies inside the first, so that duplicate-directory handling depends on order. Then it should compare full names from a file system that refuses concurrent reads against the normal one. Equality pins the walk order, and the expected count pins the deduplication.